DCC chats, file transfers and file-server visits only work on the first IRC network. On any other network, offers and requests are declined outright. Users connected to several networks want DCC and the file server to work on each one. Visits, offers and transfers should stay tied to the network they began on.

This header declares the hooks the file server offers to DCC chat connections. takesVisitor receives only the visitor's nick when that visitor connects to an offer. The surrounding code assumes one IRC session. The message peers carry a declineDcc callback so that on other networks an offer or request is turned away. Now that the file server should serve every network, with trigger and admitvisitor keyed by network, a visitor connecting back has to be matched to the offer it answers. The same nick can exist on two networks, so the nick alone cannot identify which offer's slot it holds.

I will add a NetworkId parameter ahead of nick in takesVisitor and include the network_id header for the type. I will not keep a separate map from nick to network, because the caller knows the network directly. Every implementation and caller of takesVisitor has to follow, probably the FileServer override and the DCC chat code that invokes it. A test should pin down that the same nick on two networks gets a slot only for its own offer. It should also check that one slot count still covers visitors from every network.